Captions with mark-up get cut short. The demo shrinks an action caption to fit its button by measuring the whole string as plain text, and centring and the spacing between coloured runs are ignored, so a marked-up caption can still be shortened. The title bar doesn't shrink at all, so a long or marked-up title is cut off. Both should shrink to stay whole, with the fitted size measured the way the caption is actually drawn.

Today FittedFontSize sets kActionFontSize on a TFont and calls MeasureText on the raw caption. With mark-up that measures the tags as text and treats blanks as narrow spaces. The drawing code is different: it advances the pen with blanks as wide as "_", and centring places the pen by the plain text's width. The true need can therefore be wider than the plain width. I'll switch to MeasureCaptionWidth with TTextAlign::Center so the measure follows the renderer. I won't strip tags and measure the plain text, because that measures too little. The result is still clamped at kActionMinFontSize.

To reuse this for the title bar I'm adding a size parameter that defaults to kActionFontSize, so existing callers keep working. The title then calls it with kTitleFontSize and an inset width. Scaling by width/needed assumes the width grows in proportion to font size, which is probably close enough. The declaration's comment needs updating too. A test should pin down that the centred measure is exactly the smallest box that keeps the caption whole, and that it is wider than the leading one.